Parsing a "YYYY-MM-DD" date and building or reading the "open 2 YYYY-MM-DD" request that a second start hands to the running Dayvane both live inside the command-line code of the front ends. Code that only deals with the diary or with finding the running instance cannot use them without pulling in command-line parsing. These pieces should sit with the diary code and the instance naming they belong to. The command line must keep accepting and rejecting the same dates, and the request text must stay exactly the same.

Today the command-line source defines ParseIsoDate, OpenNoteRequest and ParseOpenNoteRequest next to ParseCommandLine and Usage. ParseIsoDate wants exactly ten characters with '-' at positions 4 and 7, reads the digit runs, turns any non-digit into -1, and returns nothing unless year, month and day are at least 1 and diary::IsValid accepts the date. OpenNoteRequest formats "open 2 %04d-%02d-%02d\n" with snprintf, and ParseOpenNoteRequest checks the "open 2 " head, a total length of the head plus 11, and a trailing newline before parsing the date. None of this depends on command-line state, so it is in the wrong place.

A date in ISO form is a diary concept, so I move ParseIsoDate into dv::diary beside DayTip and declare it in the diary header, with no change to its body apart from dropping the diary:: qualifier on Date and IsValid. The pair of request functions goes into program_folder, which already builds InstanceName for the single running instance. The request is part of that conversation, and it is simpler to keep it there than to make a separate home for it. The cstdio include moves with snprintf. ParseCommandLine calls diary::ParseIsoDate for --date, so its error text and its behaviour stay the same. The header for the command line probably still declares the moved functions, and that needs a look, as do the build files for the moved sources and the other callers that now need the program_folder include.

The tests for the command line keep covering these functions, so they include the program_folder header and pull in diary::ParseIsoDate. They should still pin down the byte-exact request text, including zero padding for years below 1000, and rejection of a wrong head, a missing newline, a wrong length, a date like February 30, and a zero month or day.